A script can drive the engine out of memory today. The per-variable element cap still lets a single declaration hold millions of string slots, string joins and writes have no length limit, and nothing adds up what a thread's variables hold. A script should instead stop with a clear script error: one when a string would grow too long, and another when a declaration or string write would push the thread's variables past a fixed memory budget. Loading a saved table must still always succeed. Freed memory must become usable again, so a script that shrinks or drops data can carry on.

Right now the only guard on a variable is kMaxArrayElements, which limits the element count to 1 << 22. That is a count and not a size. A string array just under that count costs a slot per element, and each long text it holds takes more. A joined string can also grow without bound through Apply. Nothing tracks the total across a thread's tables, so no check can say no before the process runs out of memory. TValueStack::Push also takes a const reference and copies, so every push of a long string copies its whole text.

I want one budget per calculation. TZelCalculation will own a TVariableBudget, and each of its TValue tables will carry a pointer to it, so system, global and local variables draw from the same pool. Each storage object will count its own charges in a private charged_ and hand them back in the destructor. That way deleting a variable, or dropping a level with DeleteAboveLevel, returns its bytes without the table keeping separate books. A storage with no budget pointer still counts locally but charges nothing. I still need to check how sharedSystem_ and sharedGlobal_ get their pointer, because a table shared between threads probably shouldn't charge one thread's budget.

The costs are estimates, not measurements. SlotBytes gives the size of an integer or a std::string, and adds kObjectBytes for object-making kinds. TextBytes treats texts shorter than 16 as living inside the slot and charges a longer text its length plus one. SetCount charges the change in slot count. For strings it first clears the elements being cut off through Store, so their text bytes come back. Store charges the difference between the new text and the old one. Growth lets the caller ask what a write would add before doing it, so a refused write leaves the value and the budget as they were.

Fits treats any non-positive amount as fitting, so shrinking is never refused, even when Used is already over the limit. It compares against Limit - Used so the sum cannot overflow. Loading a stored table charges but never checks, so a saved game always loads. After that, Used can sit above Limit and only growth is refused. Growth returns 0 for an index outside the element range, and SetElement rejects that index anyway. Arrays of objects get their own cap, kMaxObjectArrayElements, because each element is priced at about two kilobytes.

String length gets its own cap, kMaxStringLength. Join will append right to left in place and report the new length when it would pass the cap, instead of building an oversized value first. A write longer than the cap is refused with the string-length message and the variable's name. Declarations and writes past the budget are refused with the memory message and the name. Push will take its value by value and move it into the slot.

Tests should pin down several things. A 4,000,000-string declaration is refused with the memory message while a 1,000,000-integer one passes, and the refusal leaves Used unchanged. Long texts are charged on write, a write past the limit is refused, and shortening one element frees room for another. Deleting down to level 0 brings Used back to its starting value. A string of exactly kMaxStringLength is accepted and one character more fails, reporting that length. Long flat expressions should still fold correctly.